The scan report's "Open Image" link can fail for page files whose names the program's code page (CP1252) cannot spell. A name like "Łódź 100%;x.tif", or one holding a byte that is not UTF-8, produces a link that doesn't lead back to that file, and the visible name is garbled. Each page link should name exactly the file the file system holds. Its text should show the real name, and characters the code page lacks should still display correctly.

Today WriteRecordHtml takes page paths as std::string and builds each row with HtmlCommandLink and HtmlFragment(path). HtmlCommandLink treats every argument as CP1252 text: it converts to UTF-8, then percent-encodes, and decoding turns the bytes back into CP1252. A file system name with characters outside CP1252 has no faithful CP1252 spelling, so the round trip loses it and the link opens the wrong file or none. I want the record writer to take std::filesystem::path and emit a file link that percent-encodes the path's own bytes, with no code-page step. The display text will be the path escaped, with characters the code page lacks written as numeric character references and non-UTF-8 bytes shown as U+FFFD.

Callers that hold scanner image names as program text still need to work. So I keep a std::string overload that converts through PathFromText and forwards to the path version. The page document's call with {} becomes ambiguous between the two overloads, so it has to pass an explicit empty vector of paths. A test should write the link for names such as "Łódź 100%;x.tif" and "a,b \xFF.tif" and dispatch its ordcommand address. It should then check that file1 comes back equal to the original path. This pins down commas, percent signs, semicolons, spaces and invalid bytes.